The pixel readout in the image view tests shows wrong Y, U and V values for the new 10- and 12-bit little-endian layouts. It reads single bytes, not the 16-bit words those layouts store. The expected readout text should show each deep sample as the stored word, for example 800 or 3200 on a grid line, so the tests can check the deeper formats.

Today readoutText builds the expected label by indexing view.yPlane, view.uPlane and view.vPlane directly with the pixel index i and the chroma index. That only fits 8-bit layouts. For yuv420p10le, gray12le, p010le and the like, each sample is two little-endian bytes, so a plain index gives the wrong byte and only eight bits of a word. I'll add a small sample lambda to readoutText. It picks word mode when sampleDepth(view.format) > 8, which means including samplelayout.h. In word mode it reads plane[2*at] | plane[2*at+1] << 8, and otherwise plane[at]. The callers keep passing the same sample indices.

I show the word as stored, with no shift. For p010le that leaves the sample in the high bits, and the reference picture's shift handling probably covers the colour side. I still need to check that the view's own label also prints the raw word. R, G and B stay 8-bit bytes. Tests should cover the grid-line luma at 10 and 12 bits, the chroma rows for the deep formats, and a readout wide enough for four-digit values.